The SQL table writer lives in the platform data layer, yet it depends on database-specific failure classification. The engine's failure code has to reach back into the platform layer for it. The writer should belong with the database engine, so that the layering runs one way and the platform data layer stays free of SQL-driver details.

Right now this data environment builds its table writers with data::SqlTableWriter, included from the platform data headers. It wraps each writer in a GuardedWriter that checks for lost rows after a write. Meanwhile the engine's SqlFailure reaches into that same platform header for isNoFreeIdRefusal, isIntegrityViolation and noFreeIdMessage. That dependency runs the wrong way. I am moving the writer into the dbengine namespace under database/engine and moving the driver-specific classification into SqlFailure, which already knows about Postgres and SQLite codes. I prefer this to leaving a forwarding alias in the old location, because an alias would keep the platform layer tied to SQL details.

In this file only the include and the constructed type change to dbengine::SqlTableWriter. The table name is still lowercased, and the edit key is still passed through. Other users also need updating, such as the temp-rows guard text and the tests. The existing SQLite table test should still confirm two things. A NOT NULL breach should raise integrityViolation. Deleting from a missing table should raise commandFailed.